On Windows, Narrator and NVDA say nothing for texts that change beside the focus. That covers the exit screen's message, and the result once the last question is answered, since they read a focused control's description only when asked. Screen reader users on Windows should hear these texts as Orca users on Linux do.

Today SpokenNotice::say sets the label's text, then hides and shows it. Orca speaks that as a notification. Qt's UI Automation bridge raises nothing when an object starts showing, so on Windows nothing is heard. A text value change, though, is turned into a notification that Narrator and NVDA speak wherever the focus is. On Windows I raise a QAccessibleValueChangeEvent instead, and I choose by build, since each platform has one bridge and Qt's Linux bridge only warns on a label's value change. Under Wine, or before Windows 10 1709, this only becomes a value change that no one says. I keep that platform choice in this header's class alone.

For the result, frmMain::ShowResult currently sets cmdMain's accessible description, and cmdNext_Click then focuses cmdMain. Orca reads the description, but Narrator and NVDA do not. I add sayWithFocus: it sets the description, moves the focus, and on Windows also says the text after the focus moves, because a focus change would cut short a notification raised before it. The exit screen needs its own SpokenNotice. It should say Label2 once, on the first activation, queued one event later so the window and focus announcements do not cut it off. A test should open the exit screen from the main window and expect one of the four possible messages as a notification.